The strings header mixes generic byte-string helpers with number parsing, so anything wanting string operations also pulls in the numeric type. Number parsing should sit with the other number code, and the strings header should cover only byte-string operations.

Right now the strings header declares parse_number, which returns a Real and reads decimal, &H, &O and &B forms, yielding 0 when there are no digits. That one declaration is the only reason the header includes console/real.hpp. So every user of string helpers like compare, concat or input_field depends on the real-number type, even when it never parses anything. Number formatting and arithmetic are moving under a numbers directory, and parsing belongs beside them. Splitting the header is cleaner than keeping a forwarding include in strings.hpp, which would leave the dependency in place.

I drop the declaration and the real.hpp include, and trim the header comment to byte-string operations only. Every caller then needs the new parse_number header: probably the interpreter sources, the driver, the arithmetic source and the fuzz target. Some of them still need strings.hpp, and the fuzzer probably no longer does. The implementation has to move out of the strings source as well. Anything that got Real only through strings.hpp needs a look. Parsing behaviour must not change, so the existing parse tests and the fuzzer should pass as they are.